The local file list shows entries in whatever order the file system returns them, so the same folder can look different from run to run and names are hard to find. Everything below the "返回上级目录" row should appear in name order, with folders and files mixed rather than grouped, and upper or lower case should not change where a name lands. The parent row stays first with its icon. Predictable ordering matters both to users scanning a folder and to tests that check the list exactly.

The local view fills `app->ui.localList` straight from the directory listing, so row order follows the system. The test helper `EntryRows` copes by reading the rows, checking that row 0 is the parent row with icon 9, dropping it and then sorting the rest itself. That sort hides the real order, so nothing checks what a user actually sees. I need to find where the view enumerates the folder and sort the entries there before adding rows, keeping the parent row outside the sort.

The view should produce a single name-ordered list, with folders and files side by side rather than folders first. The comparison should ignore ASCII case. Non-ASCII names such as "报告 2024.txt" can fall back to byte order, which puts them after the ASCII names. Two names that differ only in case should get a tie-break, probably the plain byte compare, so their order is fixed and does not depend on the system. Hidden names like ".hidden" just sort by their leading dot.

In the test, `EntryRows` stops sorting and returns rows in list order, and its comment should say so. `RowOf` still finds rows by name, so the icon checks keep working. I add a mixed-case folder "Apps" and a file "zoo.TXT" (size 2, type "TXT") so the exact expected sequence covers folders and files mixed together and an upper-case extension. These particular names sort the same way under a byte compare. To prove that case is really ignored, I might later add a lower-case name that must come before an upper-case one.